Entry writes are spread over the old entry store, separate usage-counter calls and hand-made transactions, so callers can save half an entry. The test book helper must go through the single saving path. Tests also still need books holding amounts the editor would refuse.

Today TestBook::add goes straight to EntryStore::insert, which only writes the row. Counters and transactions are left to the caller. Now that EntryWriter is the one place entries are saved, the helper should use it. I pass EntryWriter::Counting::None so add still writes only the row, as before, and tests that check counters keep their baselines. It takes a TypedEntry built from the same five arguments.

The writer probably checks amounts against the allowed range, so tests can no longer create out-of-range rows through it. Rather than open a bypass in the writer, addOutOfRange saves a valid entry with amount 0. It then sets 我的支出 or 我的收入, depending on the kind, with a direct update on home_sz keyed by 我的编号. It returns 0 if either step fails. A test should confirm that the stored amount is the out-of-range value and that readers cope with it.